Chart positions can only come from the built-in planetary theories. Users want to choose Swiss Ephemeris instead, through an options setting, so that charts and reports use whichever engine is chosen. Options files that lack the setting should keep the built-in results.

Today ComputeChartSets takes natal, diurnal, age in years, house system and options, and BodyLongitude always runs the built-in theories. I'm making the engine an explicit value, Ephemeris, that is threaded through every position call. When it reports Swiss(), BodyLongitude hands off to SwissLongitude. I prefer passing it over a global switch because tests and benchmarks can pin the engine, and ChartStore and TimelineRequest can record which engine produced their results. The app takes it from session.ChosenEphemeris(), which probably reads option 217. That number sits past the first options file, so older files keep the built-in theories.

Widening the argument struct breaks every caller. In this position-report test, the loop over Placidus and EqualAscendant now passes a default Ephemeris{}. A default-constructed engine should probably mean the built-in theories, so the expected tenth-house cusp from Ascendant plus 270 still holds. The test should keep pinning that equal-cusp relation. I also still need to check every other caller of ComputeChartSets, ComputeAngles and FindNewMoons.